A preview that the options window opens does not set up printing the way the window's own runs do. The print handler and the request's PreparePreview hook are wired only inside PreviewClick, so any other caller that opens a preview has to copy that wiring. A Printer Setup done from the preview also does not reach the window's printer choice. The preview and the window should share one printer setup, and every preview should be wired the same way.

At present PreviewClick builds a TfmGprPreview and installs a print-handler lambda inline. The lambda runs RunReport with settings_, objInfo_ and RunContext(&preview), then records lastRunResult_ and pagesPrinted_. That setup lives only there. I will move it into a public ConnectPreview(TfmGprPreview&) on TfmGprMain. It calls preview.SharePrinterSetup(printerSetup_) so a Printer Setup in the preview writes into the window's choice, installs the same handler, and then runs hooks_.PreparePreview if it is set. PreviewClick will call it, and so can the grid-printer path or tests. I am making it a method rather than a free helper because it needs private state: settings_, objInfo_, lastRunResult_, pagesPrinted_ and printerSetup_.

The QPrintDialog code in PrinterSetup will move into a shared RunPrinterSetup, which reports whether the default printer was left. Alongside that, RecomputeLayout should pass printerSetup_ to PrinterPageFor. The columns grid also becomes its own TgprColumnsGrid type in place of a bare QTableWidget, so the header forward-declares it. Tests should check two things. A preview from ConnectPreview prints with this window's context and updates pagesPrinted_. A Printer Setup made in the preview is the one the next run from the window uses. The handler captures the window through this, so the preview must not outlive the window.